The processor property numbers for the suite name (6), track name (8) and track colour (9) are written as bare integers in the wrapper header and again, separately, in the help-file code. A mismatch would quietly break suite-name lookup. They should come from one shared definition.

Right now ProcessorWrapper declares suiteNameProperty = 6, trackNameProperty = 8 and trackColourProperty = 9 as public static constexpr members. The help-file code keeps its own anonymous-namespace suiteNameProperty = 6 to read the suite name off the processor. The wrapper's updateTrackProperties comment even repeats "8 and 9" as literals. Nothing ties these copies together, so a renumbering in one place would leave the other reading a property that is never set.

I'm moving them to the processorProperty names in framework/values/GlobalProperties.h. The wrapper sources and HelpFile include that header, and HelpFile drops its local constant and the cstdint include. Keeping them on ProcessorWrapper would make gui depend on host, so I don't want that. The values must stay 6, 8 and 9. The tests should read through processorProperty::suiteName, trackName and trackColour, and the listener log should still show "8 …" and "9 4279312947", which pins the numbers.